Addresses that spell the city or ward in kana do not resolve. Examples are "さっぽろし中央区北1条西2" and "さっぽろしちゅうおうく北1条西2". Both should give the same single postcode as "札幌市中央区北1条西2", but today the resolver finds no municipality at the start of the text and gives up. People often type place names in kana, so these lookups need to work.

The kana may cover the whole municipality name, or only its first part with the rest in kanji. Kana readings should be used only when nothing matches in kanji, so existing results stay as they are.

Today ResolveNormal collects candidate municipalities at each prefecture start with AddReadings. If that finds nothing, it tries AddFormerReadings. Both match the folded kanji text against municipality names, so a kana spelling never matches. The resolver already has per-record town readings as packed kana keys (TownReadings, PackedKanaKey). There is also a loader for municipality readings, set through SetMunicipalityReadings, that nothing uses yet. I want a third pass between the two existing ones. It runs only when the kanji pass is empty, so current answers cannot change.

The kana has to come from the source string, not the folded text, because folding may change it. I'll use marks.sourceOf to find where the folded position `from` begins in `normal`. From there I'll extend over non-ASCII kana characters with IsKanaChar and pack that run into a key. To carry on in the folded text, I'll step `after` forward while sourceOf[after] is still inside the kana run. The readings are loaded once through call_once, like the mergers.

Each municipality needs one record whose reading stands for the municipality itself. I'll take OtherTowns, else Whole, else the first town's record, and skip it if that index is out of range. There are two ways to match. If the key equals the whole reading, the municipality ends where the kana ends. If the key is only a prefix of the reading, as with さっぽろし against さっぽろしちゅうおうく, the rest of the name must follow in kanji. So I'll look for a proper suffix of m.Folded() at `after`, taking the first, longest one that matches. This does not check that the kana is exactly the reading of the name's first part. It relies on the prefix match plus the kanji tail, which seems enough to tell 中央区 from 北区. The prefecture filter applies when a prefecture is known. Empty keys, a missing loader, or no kana at the position all return early.

Separately, TownAfterStreet for Kyoto wards should step aside when the text has any of the ward directions. In that case the town comes after the direction, which StreetTown already handles, or it isn't one of the ward's towns at all. Whether the real-data index test's version and fingerprint need new figures because of other index changes still needs a look.

The test should add the Sapporo records 0600000, 0600001 and 0010000, with readings ｻｯﾎﾟﾛｼﾁｭｳｵｳｸ for the 060 records and ｻｯﾎﾟﾛｼｷﾀｸ for Kita-ku. It should check that both the mixed form "さっぽろし中央区北1条西2" and the all-kana form resolve exactly to 0600001. The mixed form shows that the kanji tail picks Chuo-ku over Kita-ku, even though both readings start with さっぽろし.